When the exam minutes box holds a typo, such as "9O", "abc" or a full-width digit, pressing Start shows the "not an integer" message. The start still goes on, using the previous exam's minutes and candidate name, and then shows further prompts. A typo in the minutes should stop the start right after that message. No exam, timer or hand-in button should come up, and the previous candidate's name should stay as it was.

Today OnStart calls UpdateData(true) and ignores its result. When the minutes fail to convert, the exchange stops at that field, so the name typed after the minutes is never read. The member values stay as the last exam left them. OnStart then runs its checks and may start an exam on those stale values. The first test shows this, since "abc" minutes also raise "请填写考生姓名！". I'll keep the result of UpdateData and return when it fails. I'll do this after ResetAnswers and the essay truncation, not before, because the existing test expects those resets to happen before the validations. The typo case needs its own title expectation: its box probably carries the application name rather than "温馨提示".

Tests cannot read "is the exam running" from the timer alone, so I'll add an m_bExamRunning flag. It is set at the end of a successful start and cleared in OnHandIn, with IsExamRunning() to read it. The new test should cover "9O", "abc", full-width "５", and "90" as the control case. For each typo, it checks the single message, that neither the exam nor the timer is running, that button 1046 is disabled, and that m_strName is still "张三".